The wake planner keeps a private copy of the call-beep threshold and compares the play stage against a bare zero. These values are really device timings owned by the simulator. If the simulator changes them, the planner silently disagrees about when only the animation runs. It should use the simulator's shared definitions.

OnlyTheAnimationRuns decides whether every tick other than the animation frames can be skipped. One condition is that AttendTimeLeft is at most a local kCallBeepsAbove of 115, because a call beeps early in its countdown. Another is that play_stage is at most 0, meaning no game is running. Both numbers duplicate knowledge the simulator holds. A drift in either one would make the planner skip ticks in which the simulator still beeps or plays, so the planned wake would miss them. I'll include sim/device_timings.h, drop the local constant, and compare against kCallQuietFrom and kNoGame. I'll keep the same inequalities, <= in both cases, so behaviour only changes if those shared values differ from 115 and 0. I still need to check that they do, and that the simulator's own beep check uses the same boundary.

A test should pin the edges. With AttendTimeLeft equal to kCallQuietFrom, only the animation counts. With one above it, it does not. The same applies to play_stage at kNoGame and at kNoGame + 1.